The benchmark's results table does not say which commands wait until their files are on the disk before they return. Every command that writes does wait, but Open only reads, so its timings are not comparable to the others in that respect. Someone reading the table can easily misjudge the figures. I want the table to show this for every row, and the legend under it to explain what it means. Two piece sizes in the full set should also grow to twice their current size, so the full runs work on larger pieces.

Today each `Row` carries a name, piece, command, files, checks and a free-text `Note`, and `PrintTable` prints nine columns from "command" to "note", followed by a three-line legend. Nothing in a row records whether its command syncs what it writes. That difference matters when comparing times: a command that writes and then waits for the disk pays a cost that Open, built by `OpenRow`, never pays. Right now the reader has to know this from outside the table.

I could put the fact in each row's `Note`, but that text is free-form and differs from row to row, so a reader can't scan for it. I'll add a boolean `Synced` to `Row` and default it to true, because every command that writes already waits. Only `OpenRow` sets it to false, next to where it already turns off `Copy` and `OpenFirst`. Any other row that neither writes nor syncs would need the same treatment. None appears among the rows I'm touching, but the other row builders probably deserve a quick look. A default of true means a new writing row gets the right label without any extra step.

In `PrintTable` I'll add a "synced" heading between "peak MB" and "note", and put "yes" or "-" in the matching place in each row's cells. The column widths are sized from `head.size()`, and every row has to fill exactly that many cells, so the header and the row cells must change together or the alignment breaks. The legend gets a clause saying that synced means the command's files are on the disk when it returns, as they are for every command that writes.

Separately, I'll double the fifth and sixth entries of `kFull`, from 8000 and 16000 to 16000 and 32000. That matches the fourth and seventh entries, which are already 32000. `kSmoke` stays the same, and the new sizes still sit below `kLongMaxItems`. A test should check that the header and every printed row have the same number of cells, that Open rows show "-" while writing rows show "yes", and that the smoke set still runs within its limit.